When tabbing through the softpatch dialog, the "View Parameters" check box gets focus before the channel list and the buttons, even though it sits in the bottom button row. Keyboard order should follow the layout, and the rows should still start without parameter labels.

Build() creates m_ViewParameters before calling FillChannelList, because the rows consult the check box while they are filled. wxWidgets takes tab traversal order from the order siblings are created. So the check box comes first, ahead of the list and every button, even though it is placed after the "Store Template" button in the second sizer row. I will create it right where it is added to that row, so creation order matches layout.

Then the rows are filled while m_ViewParameters is still null. A fresh check box starts unchecked, so showing no labels at that point is the same result as before. The catch is that the row-filling code, probably UpdateRow and GetLabels, has to treat a null check box as "labels off" rather than dereference it. That path still needs a look. Swapping in MoveBeforeInTabOrder would also work, but it hides the ordering instead of fixing it. A test should open a dialog and check that rows start with no parameter labels and that focus order follows the layout.